Voucher entry accepts a credit note (kind "N") typed with a positive amount. A credit note should reduce the month's fees, but a positive one adds to the base and to the retention instead. Entry should refuse a credit note whose amount is not negative, with a clear Spanish message on the amount field.

Today Valida_Recibo parses amount_ with Money::parse. It fails on a missing or zero amount. After that it checks whether a new header repeats a kind the person already has. Nothing looks at the sign, so an "N" voucher with 300.00 passes and inflates the base and retention. I'll put the sign check right after the zero check. There the amount is known to be present and nonzero, and it comes before the duplicate-kind check. Zero and unparseable amounts keep their current messages, and the sign check only covers the nonzero case. I test the sign with !isNegative() on the parsed Money, not on the raw string, so formatting doesn't matter.

In the ordered ChecksInOrder table I add a positive credit note row. It expects "El monto de la nota de crédito debe ser negativo." on TxtMonto, placed before amount_zero. The existing NewHeaderRefusesAKindThePersonAlreadyHas test ends by accepting an "N" voucher. It now needs a negative amount, -1800, to still pass. Other tests that build "N" vouchers with positive amounts probably need a look too.